The helpers that drive modal dialogs and look up named child widgets live inside this one test file. Other screen-level tests need the same helpers and would otherwise copy them. They should move to a shared test header so that every screen test can include them. This test's behaviour must not change: same fixture, same fixed clock, same checks.

This test file defines two templates of its own. `WhenShown` starts a QTimer on `qApp` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`. If that widget is a visible dialog of the requested class, the timer stops, deletes itself and runs the action. Once the deadline passes (10000 ms by default), it instead reports `ADD_FAILURE` with the class name and closes whatever modal widget is up, so the test keeps going. `Part` finds a named child with `findChild` and `EXPECT_NE`s that the result is not null. None of this depends on the fixture here, so it belongs in a shared header that other screen tests can reuse, rather than being copied into each one.

I'll move both templates unchanged into a shared header and include it here. The includes that only they need, `QDeadlineTimer`, `QTimer`, `QWidget` and `<functional>`, go with them. `QApplication` stays because this file still uses it. I still need to check that the remaining code here doesn't depend on those dropped includes arriving indirectly, and that the new header pulls in gtest for `ADD_FAILURE`/`EXPECT_NE`. Because the header will be included by several test files, the templates need to work there without ODR problems; templates defined in a header are fine. The existing tests should pass as they do now. No new test is needed beyond confirming that this suite still builds and passes.